The sliders in the app's light stylesheet render badly on some platform styles. The round handle comes out clipped or squashed because it has no explicit size. The unfilled part of the track falls back to the native look instead of the grey groove. The handle can overhang the ends of the track. The disabled colours do not reliably apply either. The "thin" scrollbar-like sliders have the same clipping problem. Sliders should look consistent everywhere: a fully styled two-tone track, a properly round handle, and a greyed-out appearance when disabled.

Right now the stylesheet gives the horizontal groove a height and background and colours the sub-page orange. The add-page is never styled. For vertical sliders it is reversed: only the add-page is coloured. The handle rules set just one dimension, a 12px width or height, plus a negative margin. Qt's stylesheet engine is fussy here. Once one sub-control of a slider is styled, the others stop drawing natively in a predictable way, so the unstyled page probably gets painted by the platform style or not at all. A handle with only one dimension has its other size taken from the groove and the margin. That is likely why the border-radius of 7px does not give a circle.

The fix is to style every piece explicitly. I'll give each groove, sub-page and add-page the 4px thickness and a colour: orange for the filled side, #dddddd for the empty side. I'll give the handle both a width and a height of 10px. With the 2px border that makes a 14px box, so the existing 7px radius produces a true circle. I'll also set the QSlider background to transparent so nothing bleeds around the groove. A small 2px margin on the groove keeps the handle inside the widget at the extremes.

The disabled selectors also need attention. They currently put the pseudo-state on the widget, as in QSlider:disabled::handle. I'll move it onto the sub-control, as in QSlider::handle:disabled, which is the form Qt documents for sub-controls. For vertical sliders the add-page remains the filled part, so its disabled grey must still target add-page:vertical.

The thin variant needs the same treatment. Both pages get the 3px height and #ececec so the whole track stays uniform. The handle gets an explicit height with a margin that fits it, and a wider body. Other thin sliders may depend on the old 40px width, so the places that set thin="true" probably need a look to confirm the wider handle still fits there. A check should cover horizontal and vertical sliders, enabled and disabled, at minimum and maximum values. The handle should be round and unclipped, both track halves should be coloured, and the thin variant should show a flat track with a fully visible handle.